The user-rights tests keep a private stub of the shell data services that only reports the user's rights. Other shell tests now need a similar stub, and it should also track whether a company is open and clear that state when the company is closed. One maintained stub should serve all of these tests, so the rights tests need to move to it. The same test file also writes the accented name "Ana María" as a byte-escaped literal that the compiler does not read as the intended bytes, and it should spell that name correctly.

The Derechos test declares a local class, Rights, that derives from ShellServices. It overrides every virtual member: the four rights flags come from public booleans, HayEmpresaActiva always returns true, Periodo returns 2024, the file name is empty and the range dates are 0. The menu port in the main window now calls CerrarEmpresa and then reads the services again. Tests for that path probably need a stub that actually changes state when the company is closed. Copying this class into a second test file would give two stubs that have to track every change to ShellServices. So I am moving a single stub into the shared shell test-support header as RightsServices. It keeps the same rights flags and adds a company flag that CerrarEmpresa clears. This test file then just includes that header and drops its own class.

The shared stub is not an exact copy of the old one. With a company open, FicheroEmpresa returns a path instead of an empty string, and the range dates return kEmptyDay instead of 0. While the flag is true, HayEmpresaActiva is still true and Periodo is still 2024. The Derechos test only sets the rights flags on its "none" and "all" instances. I still need to check that the rights checks in derechos never read the file name or the range dates, so that the new values cannot change which refusal box appears.

The name literal has a separate bug. In "Mar\xEDa" the hex escape does not stop after two digits, because the following 'a' is also a hex digit. The escape swallows it, and the resulting value does not fit in a char. That is at least a warning and is not the byte sequence the test intends. Splitting the literal into two adjacent strings, "Mar\xED" followed by "a", ends the escape at the right place. The concatenated string is then exactly Latin-1 í followed by a, both in the input and in the expected value.

After the move, the tests should still prove the same things. Each refusal shows its own message in a stop box when only readOnly and noExport are set. Nothing is refused when admin and super are set. Surrounding blanks, including a tab, are trimmed from the accented name.